The statistics walk maps each sampled group to its sub-window accumulator in two separate ways. The 16-byte rows go through their own cursor object, and the wide rows use a column-sums path that places pixels by its own rule. Two mappings of one grid can drift apart, and the cursor needs an extra field in the group geometry that nothing else uses. I want one rule for placing a group in the 6×8 grid, including the overflow region right of and below it, shared by both row kinds. Accumulated sums must not change.

Right now `WalkStatistics::accumulator(k, g)` returns `whole_frame_` at quality 3 and otherwise asks `cursor_.at(k, g)`. That `SubWindowCursor` is built from the context and `group_geometry<kGroup>(c)`. The wide rows take another route. `column_accumulator(column)` takes the row of windows cached in `columns_row_`. A null row or column 8 goes to `c_->sub_windows + 48`, and anything else goes to `columns_row_ + column`. `window_row_of(k)` already gives the first accumulator of a row of windows, or null below the grid. So the class already holds half of what the cursor does, and the cursor works it out a second time on its own. The cursor is probably the only reader of `GroupGeometry::grid_groups`, which is simply `8 * window_groups`.

My plan is to drop the cursor and derive the 16-byte accumulator from the pieces the class already has. I keep the last row pair, its row of windows, and a grid-column tracker built from `window_groups_`. I reset all three whenever `k` changes. Then the accumulator is the row plus the tracker's column for `g`. I will put the overflow rule (null row or column 8 goes to slot 48) into one small helper, and `column_accumulator` will call it too. That way the rule is written in one place. I could keep the cursor and make `column_accumulator` go through it, but that keeps the extra geometry field and a second state machine that has to agree with the walk. The walk already calls in order, so caching per pair costs only a compare.

That order is the assumption everything rests on, so I will write it down at the accumulator. Within a walk, `k` never decreases, and `g` increases inside a row pair. The column tracker probably advances incrementally, which is why it is rebuilt on each new pair and not reused. `pair_` starts at -1, so the first call always fills the cache. Before that, `pair_row_` is null and the tracker is built with 0, but neither is read. At quality 3, `whole_frame_` returns before the cache is touched, as it does today.

Once the cursor is gone, its header include and the member go too. `grid_groups` then leaves `GroupGeometry`, along with the line in `build_size_tables` that sets it. Any other reader of `grid_groups` or of the cursor header still needs a look before I delete them.

A test should compare every sub-window sum, slot 48 included, before and after the change. It should use frame sizes where the width is not a multiple of eight windows and the height is not a multiple of six. That covers groups in column 8 and pairs below `grid_pairs_`. It should run both 16-byte and wide row kernels, since they now share the overflow rule, and it should include quality 3 to confirm everything still lands in the whole-frame accumulator.